The class dialog used while making a character has two gaps. Picking a class for a slot sets it on the character directly, so whatever rules govern a slot's class choice are not applied, and the dialog has no place to tell the player why a choice did not go as expected. The "Vocational Abilities" and "Items..." buttons also have no keyboard mnemonics. The dialog should apply the slot rules, show a short, visible note when something needs explaining and hide it otherwise, and let both buttons be reached from the keyboard.

Today `Class_Chosen` looks up the class offered at the clicked row for the slot. It calls `_Character->Set_Class(slot, ...)` directly, notifies validation, and defers refilling the lists. That bypasses any logic about how a slot's choice interacts with the other slots. I will route the choice through a shared helper, `Choose_Slot_Class(*_Character, slot, class)`, so the slot rules live in one place rather than in the dialog. Whether that helper exists already with this behaviour, or must be written alongside, I still need to check.

For feedback I add a `QLabel` named "Class_Note" under the class grid. It is styled dark red and hidden at first. A small `Show_Note` method sets its text and makes it visible only when the text is non-empty, so an empty string clears it. A successful pick calls `Show_Note("")`, so a stale note from an earlier refusal does not linger. Whatever path produces a note, probably the validation or refusal path elsewhere, can call `Show_Note` with its message. A label inside the dialog beats a message box: it does not interrupt the click that refills the lists under the mouse. Naming it lets tests find it. The header needs the `Note` member and the `Show_Note` declaration.

I also put ampersands in the two button captions, "&Vocational Abilities" and "&Items...". I need to check that V and I do not clash with other mnemonics in the dialog. Tests should pin a few things. The note starts hidden, appears with the text given, and hides again after a valid class is chosen. Choosing a class goes through the slot helper, so its side effects on other slots show up on the character. The buttons respond to Alt+V and Alt+I.